An in-place save does not handle moving past the end the way a file does. A writer that skips a field to fill it in later should get zeros in the gap and the right tell(), the same as with the atomic save. Today the two kinds of save can produce different bytes.

InPlaceFileDataStream holds everything written in a GrowableMemoryStream and forwards write, skip, seek, tell and eof to it. Past the end, it probably does not act like a file: it may not keep a position beyond the held bytes, or may not zero the gap on a later write. Rather than lean on that class's rules, I'll hold a plain std::vector<uint8_t> plus a uint64_t m_position that may lie past the data. A write that ends past the held bytes first resizes the vector to position plus count, which zero-fills any gap, then copies the bytes in. The write first checks count against max_size to avoid overflow and sets m_writeError if the resize throws. A seek is capped at the largest off_t value. A negative skip stops at zero. eof compares the position to the size.

commit and close then work on the vector directly, and close releases its memory by swapping with an empty vector. Because commit writes only size() bytes, a trailing seek with no write after it does not lengthen the file. The test runs both stream kinds over an older, longer file so that no old byte can show in a gap. It checks the gap zeros, tell() past the end, a seek past the end and back before a write, a write into an earlier gap, and a skip back past the start.